The main window's Datensicherung menu offers no way to back up or restore data today. Users need screens to create a backup, restore a company's or the whole area's data from a backup file, and make a quick backup. After a restore the program should exit so that it restarts on the restored data.

The main form header forward-declares each screen it holds, such as TfrmKunden, TfrmKontoblatt and TfrmKontenstatistik, and keeps each as a nullptr-initialised public pointer. The backup and restore screens have to fit that same pattern. I add forward declarations for TfrmDatensicherung and TfrmDatenruecksicherung, plus two pointer members next to frmKontoblatt. The header should not include the new backup headers. Forward declarations keep it light, like the other screens.

Most of the work sits in the form's implementation. In stammdatenAnlegen it creates both widgets hidden and shows them through panelZeigen from acSichSicherungErtellen and acSichDatenRuecksichern. It also connects zurueckgeladen to QApplication::exit. The three action names also go into kVerfuegbar. Leaving the pointers nullptr until creation means anything that touches them first would probably crash, so that order is worth checking. A test should confirm that both members are non-null once setup is done, and that triggering each action shows the right panel.